When a page closes while its sign-in check is waiting on an account service that never answers, that check keeps its worker busy until the transport's own time-outs end it, and those can be very long. If every worker is tied up like this, the owner's next sign-in sits in the queue behind connections that no longer exist. A cancelled check should give its worker back straight away, so a fresh page's sign-in goes through while the earlier requests still hang.

`RemoteAuthService` runs at most `kAuthChecksAtOnce` checks at a time, and a client's check can be cancelled. I have to confirm what `cancel` does to a check that is already in flight. Probably it only drops the queued entry or discards the result, while the worker stays blocked in the HTTP exchange until `receive` or `body_deadline` runs out. With those set to minutes, a few stalled requests from closed connections can lock out everyone else, including the machine's owner trying to reload.

Shortening the time-outs is not the answer: a slow but honest service still needs them, and the sign-in would still wait for them to pass. Adding more workers only moves the limit. The in-flight exchange itself has to be abortable, so `cancel` reaches the request a worker is blocked on and ends it now. The worker then drops that check's result and picks up the next queued one. I need to handle a few cases: a cancel that arrives before the request starts, a cancel that races with a finished answer (no result should be posted for the cancelled client), and repeated cancels. `submit` can return false while the lock is busy, so callers and the test retry it.

The test points the service at the fake's `/hang` path with 600s time-outs, so only cancellation can explain a freed worker. It submits `kAuthChecksAtOnce` hanging checks and waits until the fake has received exactly that many requests. Then it cancels them all, submits client 99 with an owner token, and polls within a 20s limit. It expects a single accepted result, and that result must be for client 99.